The EAP-TLS, TTLS and FAST peer methods each carry their own copy of the same request-handling steps, so a fix to one copy can miss the others. The wanted result is one shared routine for this, with identical behaviour in every method.

Today tlsProcess calls eap_tls_common_parse_header. It reads the identifier, sets left to zero when EAP_TLS_FLAGS_START is set because the start request carries no TLS data, then copies the payload with wpa_bytebuf_from_data. If that copy fails it sets ret->ignore. ttlsProcess repeats the same lines almost word for word. I want a single common helper in the shared TLS code that fills a small request struct (flags, id) and returns the input buffer. Both methods then keep only the null check. The same pass lets me fold in the other repeated pieces: taking the held phase-2 request, sending plaintext, answering with an ACK, the fail step and the success test.

On a start request the helper should still pass an empty buffer. It should also keep a pointer and length for whatever follows the header, so a method that needs that data can read it. The ignore flag must still be set when allocation fails. Tests should confirm that a start request gives an empty input buffer and that a bad header still returns null.